Opening a BMP whose info header has an unrecognised size can misbehave when the file carries extreme width, height or bit-count values. The plausibility check for such headers multiplies these file-supplied numbers, and the product can overflow. Damaged BMPs should be rejected cleanly with the usual "Error reading BMP info" failure. Ordinary bitmaps with an unusual header size should still load.

When `ReadInfoHeader` meets a header size other than the known ones and larger than `kInfoHeaderSize`, it trusts the header only if it looks like a plain bitmap. One part of that test is that `imageSize` equals the row stride times the height. The stride is computed as `((bitCount * width + 31) / 32) * 4` in `int64_t` and then multiplied by `layout.height`. Width and height are file-supplied 32-bit values and `bitCount` is a 16-bit field, so the stride alone can reach about 2^44. Multiplying that by a large height overflows signed 64-bit arithmetic, which is undefined behaviour. Negative widths also flow into the computation with no guard.

I plan to move the test into a small helper in an anonymous namespace. It rejects a non-positive width or height, computes the stride unsigned, and compares by division instead of multiplication. `imageSize` must divide evenly by the stride, and the quotient must equal the height. A zero stride, for example when `bitCount` is 0, can only match an `imageSize` of 0, and this also avoids dividing by zero. The helper needs to name `Layout`, so that declaration has to move out of the private section of the header.

Requiring a positive height probably excludes top-down images with an unknown header size. I still need to check whether `height` is already normalised at this point. Tests should cover an unknown-size header whose fields would have overflowed the old product, which must now be rejected. They should also check that a plain bitmap is still accepted, and that randomly damaged files, such as those from the `Mutator` helper, fail without crashing.